The score card overview screen looks up trend-arrow controls for treasury, population and GDP (TARROW, PARROW, GARROW), then hides them on every refresh, because the records keep no day's copies of those values. The screen should stop carrying and hiding arrows that can never show a trend.

At present, Refresh shows trend arrows for approval, the second rating and hex count by comparing against r->yesterdayTotals[0], r->yesterdayTotals[1] and r->yesterdayHexCount. It then loops over "TARROW", "PARROW" and "GARROW" and calls SetHidden on each one. Those tags stay in the class's kTags array only so they can be hidden again on every refresh. The cause is simple: the records have no yesterday values for treasury, population or GDP, so those arrows have nothing to show. I could add per-day copies of those fields to the records, but that would widen the data model for a small feature. So I'll drop the three tags from kTags and delete the hiding loop. I'll keep a comment saying the row has no arrows for those three values, so nobody adds them back by mistake.

The remaining tag order has to stay consistent with anything that indexes kTags by position. That still needs a check, along with the screen's layout or resource data, which may still declare those three controls. A test should check that Refresh still sets AARROW, MARROW and LARROW correctly, and that the screen builds without looking up the removed tags.